The class behind settings.ini is still called TControlSettingsFile, and its kind enum is TControlKind. Both names suggest the store is about individual controls, but it persists per-project settings values to a file. Rename them so the workspace controller, the tests and includes read consistently.

In this header the workspace controller forward-declares TControlSettingsFile. It holds an optional pointer to it, ProjectSettings, for the main window's per-project settings.ini. The header `projects/control_settings_file.h` and the enum TControlKind follow the same naming. The name describes the original UI framing, not what the object does. It reads and writes a settings file for a form's properties, such as PropertiesList entries like edDatabases.Lines. I'm renaming the class to TSettingsFileStore, the header to settings_file_store.h, and the enum to TValueKind, rather than adding an alias. An alias would leave both spellings live.

Here only the forward declaration and the member type change. The pointer stays null by default, and nothing about its use changes. Everywhere else still needs updating: the header itself, every include of it, the test fixture's form.Add call and settings member, and any other TControlKind users. A compile of the full project, with the existing workspace tests passing unchanged, pins down that this is purely a rename.